Source formatting across the project is inconsistent with the wider line length we now want. Calls and statements are wrapped early, near a narrower column, and trailing comments carry two spaces before the slashes. The whole codebase, this image-upload file included, should follow one consistent layout so reviews show only real changes.

In uploadImage the code is correct. The only problem is layout. The fprintf that reports an over-long image path breaks its argument list after the format string, and the glTexImage2D and glTexImage1D calls are wrapped at a column narrower than the one the project now uses. The same goes for other files: fprintf calls in the benchmark and audio tools, a CreateProcessA call, a GL capability list in a test, and the config reader's printf calls and header table. Those files also have two-space trailing comments, which should become a single space. So I am reflowing everything against the wider limit rather than hand-editing one spot. Hand edits would drift again, while one formatter pass with settings kept in the project keeps every file uniform.

Nothing about behaviour moves. The format strings, argument order, the imagePathCapacity - 1 value in the message, the GL_TEXTURE_2D versus 1D branch and the pixel ownership comment all stay identical. Lines that still don't fit, like the glTexImage2D call, keep a continuation aligned under the opening parenthesis. No new test is needed. The existing effect and config tests should pass unchanged, and a formatter check in the build could guard the layout.